Three ID3 test files each carry their own private copy of the same small helper, which builds a text frame body marked as Latin-1 by putting an encoding byte of zero before the text. In the form-tag tests it even has a different name. Frame bodies in these tests should come from one shared definition, so the encoding byte cannot drift between suites. While in the form-tag save test, its long run of separate field checks should read more compactly, and a failure should show every mapped field at once.

The form-tag test file defines `latin1`, which returns `'\0' + s`. The v2 read and write test files each define `latin1Text`, which returns `QByteArray(1, '\0') + s`. All three do the same thing: they prefix the ISO-8859-1 encoding byte to a frame's text. `taggedFile` uses the helper for TIT2, TALB, TRCK, TCON and TCOM. The COMM body is still spelled out as a ten-byte literal with its language code and embedded NULs, and the UTF-16 artist is built from `'\x01'` plus `utf16(...)`. Keeping three private copies in anonymous namespaces means a fix to one would not reach the others, and the differing name here hides that it is the same helper.

I'll keep a single `latin1Text` next to the other frame builders (`frame23`, `id3v2Tag`, `utf16`, `mpegFrames`, `id3v1Record`). These tests already reach those builders through `using namespace vantrel::test`, so that shared test support is probably the natural home. Then I drop all three local definitions. I take the `QByteArray(1, '\0')` form rather than `'\0' + s`. It states plainly that one zero byte comes first, and it doesn't depend on how the char-plus-QByteArray operator resolves. Renaming every caller to `latin1` would also work, but two suites already say `latin1Text`, and that name is clearer about what it returns. The local copies have to go in the same change, or they would clash with or shadow the shared one inside these translation units.

One input needs care: the TALB text starts with the bytes `\xFF\xFE`, followed by `Disc`. That literal holds no embedded NUL, so converting it to QByteArray keeps all six bytes, and the frame still reads back as `ÿþDisc` and not as a byte order mark. The COMM body does hold NULs, which is why it keeps its explicit length and stays outside the helper. The genre text passed to `taggedFile` goes through the helper unchanged.

In `SaveWritesTheMappedFields` I group the string checks into single `QStringList` comparisons. For v1 that covers artist, title, album and comment. For v2 it covers artist, title, album, comment, track and composer, so one failure prints every mapped field at once. Checks of a different type stay separate: the v1 `Track()` is an integer expected to remain 7, the genres come from the case table, `ID3v2TagVersion()` must still be 3, and `TagsInFrame("COMM")` must still be 1. A short comment will say what the test asserts: both comments become the stamp, while the v1 track and the v2 frames the window does not set stay as they were.

The test has to keep pinning what it pinned before. The UTF-8 artist survives in v2. The v1 album stays `Album1`. Track `3/12` and composer `Comp` come back untouched. No duplicate comment frame appears, and no prompt or error is raised. Since the helper's bytes don't change, the read and write suites should pass exactly as they did. If one of them now shifts, the cause is the shared definition and not the data.